The settings file has no way to remember where the chart window was placed or how large it was. We want its position and size saved and restored. When an older file lacks some of these values, or they are malformed, the chart should fall back to its own default placement.

Today IniFile offers ReadInteger, which returns a caller-supplied fallback when the section or key is absent or the value does not parse as an int32. For the chart geometry that is not enough. I need to know whether all four chart keys are really present, and no sentinel fallback can be told apart from a genuinely stored value, since any int32 is a legal coordinate. So I am adding an optional-returning lookup that yields none in exactly the cases where ReadInteger falls back. ReadInteger then becomes a thin value_or wrapper over it, which keeps one parsing path and leaves its behaviour as it is.

The header needs <optional>. The chart reader builds geometry only when all four lookups succeed. Tests should check that the new lookup returns none for a missing section, a missing key, and a non-int32 value. They should check that it returns the value for decimal, "0x" and "$" hex. They should also check that ReadInteger still returns its fallback in the same cases.